The panel's texts are one flat set of strings, so which fields belong to the view and which to the surface is restated in several places: scene tables, read order, Tab order. The texts should be split into view and surface groups, with the field table as the single source of truth.

This vector-output test builds a TPanelTexts from its case's arguments. It walks the arguments in option/value pairs; the bound i + 1 < size drops a trailing unpaired option. For each pair it sets the matching entry of PanelFields through the pointer-to-member panel.*field.Text. Once the texts are grouped into view and surface parts, a field's Text no longer points into TPanelTexts itself. It points into one of the groups, for example &TViewTexts::X1 or &TSurfaceTexts::SegmR, so the .* access stops compiling.

I could spell the group out at each use, but that repeats the grouping this work is meant to keep in one place. Instead I use the shared FieldText(panel, field.Text) accessor, the same one the input parser and the control panel use. It picks the right group and returns a writable reference.

The test's meaning stays the same: the run should paint exactly what the arguments describe, and the recorded picture should still come out as before.